The screenshot run captures the main window and several dialogs, but it does not capture the project sheet that has just gained real editing behind the Project Settings command. The documentation therefore has no pictures of the project sheet. The run should produce one image for each page of the sheet, using the project currently in force, and one image of the sheet for creating a new project.

TakeScreenshots builds each dialog against the main window and passes it to ShowDialog with the shared camera and a file stem. The last one today is the add-user dialog with "newcomer" typed in, and the function then returns camera.Failures(). Project editing is now installed on the main window, so kProjectSettings is enabled and the sheet can be reached by users. It should appear in the screenshots too. I build the sheet from window.CurrentWorkspace() rather than from fixed data, so the picture matches whatever project the run loaded. The sheet kind is kEditSystem or kEditUser depending on IsSystemProject(). I pass the project name, the user name from Settings, and a ProjectPlace built from the configuration and current directories.

The sheet has pages, and one picture shows only one page. So I loop over indices 0 to 2 with Pages()->setCurrentIndex and use a fixed name for each: info, settings and attributes. I reuse the same sheet object for all three. That probably works if ShowDialog leaves the dialog reusable, which I should check. The new-project sheet uses kNewUser with an empty name so that its placeholder text shows. Failures still flow into the single return value, so a test only needs to confirm that these four file stems are produced and the failure count does not rise.